When a command sent over the byte lane returns a very large reply, the page freezes. The bytes are turned into a plain JavaScript array in one go, so a reply of tens of megabytes blocks the page's main thread until the conversion is done. Timers, events and rendering all stop for that long. The reply should still arrive as a complete, correct array of numbers, but the page must keep running while it is converted. We also want a test in a real web view that proves this, so the stall does not quietly come back.

Today plainArrayOf reads the typed length, makes a NativeArray of that length, copies every byte across in one synchronous loop and then calls done. For a reply of some tens of megabytes that loop is one long task. Nothing else on the page runs until it finishes, including setInterval callbacks, input and paint. Allocating the array at full length up front is right and should stay, because growing it one element at a time brings copies that stall the page far worse. The copying itself is what has to be split up.

I want to fill the array in slices. I'll add an arraySlice of 1 << 20 elements, which is probably some tens of milliseconds of work. After each slice, if bytes remain, the next slice gets scheduled with a zero-delay timeout, so the page's own tasks can run in between. The bridge guards itself against pages that replace globals, so I should capture setTimeout bound to window at template setup as `later`, the same way fetchNative is captured. The page's own override then can't interfere. The continuation should go through step(call, fill) rather than calling fill directly. That way it follows the same per-call path the rest of the bridge uses, which probably keeps ordered settlement and failure handling consistent. done(array) runs only after the last slice. A small reply whose length is at most one slice completes synchronously, just as now. A zero-length reply does too, since the first fill already reaches the end.

A Worker or a TypedArray-to-Array builtin might look simpler. But the reply must be a plain array of numbers built in the page's realm, and a single builtin call would still be one blocking task. Chunking over timers keeps the shape and the ordering guarantees intact.

The test needs to show two things. The first is that a 40 MiB reply with a recognisable pattern, (i*7 + (i>>13)) & 255, comes back as an Array of exactly that length with every element right. The second is that the page kept running while it was converted. For that I'll start a 1 ms interval that counts ticks. I'll hook the web view's resource-load-started for URIs containing /__bridge/reply/ and, on that resource's "finished" signal, evaluate a script that records the tick count at the moment the body arrived. The page records its tick count again when the promise settles. The difference must exceed 2. If the conversion happened in one task, the reply would settle before the page could note its arrival. If the check fails, the test returns both tick counts so the failure is readable.

The script needs a generous timeout, and I use 480. Before reading the arrival count I wait until arrivedTicks is defined, because the finished signal arrives asynchronously. The header comment gets a line saying large replies become arrays while the page keeps running.